When a node and its subtree are collected for removal, only the materials wired to the node and the textures wired to those materials go with it. Materials and textures that are named only by the mesh's layer elements, such as the per-polygon material array or the texture channels, are left behind in the scene. Removing a node should take all of its materials and textures with it. It also must not trip over layer pointers whose objects have already been destroyed, because layers keep plain pointers that can outlive their targets.

Today `CollectNode` adds the node and its node attribute to the doomed list. It adds each material from `GetMaterialCount`/`GetMaterial` along with the textures connected to that material, then recurses into the children. A mesh's layers also name materials through `GetMaterials()` and textures through the texture layer elements. Those direct arrays are plain pointers, not connections, so anything reachable only through them is never collected and stays in the scene after the node goes. I'll pull the material-plus-textures step into a small helper so that the node's own materials and the layer-named ones follow the same path. When the attribute casts to `FbxGeometryBase`, I'll walk every layer's material array and every texture channel from `sTypeTextureStartIndex` through `sTypeTextureEndIndex` inclusive. A null attribute fails the cast, so that case needs no special handling.

The risk is that a layer pointer may name an object that has already been destroyed. Dereferencing it to read its textures would be undefined behaviour. The code does not suggest a cheap way to clear those pointers when their objects are destroyed, so I'll ask the manager whether the pointer is a live object before touching it. That needs a liveness set on `FbxManager`, filled in `AdoptObject` and emptied in `ReleaseObject`, plus an `Owns` query. The material listing elsewhere that reads `GetElementMaterial` arrays should use the same check. `Collect` already skips duplicates, so an object reached both through a connection and through a layer is listed once.

A test should build the plugin-like scene and remove the node. It should then confirm that materials and textures named only through layers are gone. It should also destroy a layer-named material first and confirm that collecting the node does not dereference the stale pointer.